The app state class still carries a block of forwarding accessors for the clip library: reading and setting the takes, the selection, select mode, the sort and the library status message. There is also a leftover notice alias and log-limit constant. All of these duplicate what the library and notices sub-states already expose. The forwarding layer makes it unclear which object owns the clip data, and it keeps the central state class bloated. Callers, including the takes sidebar and the tests, should talk to the library sub-state directly so the top-level class stops mirroring it.

Today the takes sidebar and its table reach the clip list through `state_.clips()`. That call is a thin wrapper on AppState that just returns `library_->clips()`. The same is true of the selection, select-mode, sort and status-message readers and setters that sit next to it. The header comment says outright that these forwards exist "for the many callers", so they are a transitional convenience. The real owner is LibraryState, which already has its own change signals. I want to delete those forwards, along with the stale `Notice` alias and `kNoticeLogLimit` constant, so that AppState only hands out `library()` and `notices()`. Every caller then has to go through the sub-state.

I could keep the wrappers and only mark them as deprecated. That leaves two spellings for the same data, though, and new code would keep using the short one. The cleaner path is to remove them and update each use site. In this file the touched uses are `refresh()`, which decides between the empty text and the scroll area, `rowCount()`, `isOnTimeline()`, `numberShown()`, `clickRow()` and `paintEvent()`. Each becomes `state_.library().clips()`, and the behaviour stays identical because the wrapper returned the very same reference. `paintEvent` binds a `const QList<Clip>&`. Since `library()` returns a reference to an object that outlives the paint, the reference stays valid. `editLoadedClips()` and the edit-state calls stay as they are. Higher-level operations like `toggleClipSelection` and `displayedClips` also stay on AppState, because those are actions and not plain forwards.

Other files need the same treatment. The project and library tests switch to `state_->library().setClips(...)`, `selectedClipIDs()`, `isClipSelectModeActive()`, `clipSort()` and `libraryStatusMessage()`. I still need to check whether anything else in the project uses the removed notice alias or constant, and move it to `NoticesState` if so. No new test is needed because behaviour does not change. The existing tests, rewritten against `library()`, should keep passing, and the build itself confirms that no caller of the removed forwards is left.